Today the preflight panel's RUN and FF buttons and the after-landing, shutdown and approach-preparation voice commands each write the monitoring's timer and altitude fields directly. We want the monitoring to be the only writer of these fields, with the panels and commands going through it, so the rules for each field live in one place.

At present runPfButton sets turnaroundTimerRunning and turnaroundMinuteStart itself. ffButton decrements minutesToDeparture only while the timer is running. callAfterLandingCheck raises cooldownTiming from 0 to 1, runShutdownCheck zeroes cooldownTiming and cooldownCount, and prepareApproach copies altitudeFeet into approachSetupAltitude. All of these are fields the monitoring keeps, but nothing stops any caller from writing them, and the guards sit at each call site. I'll give the monitoring small entry points next to setMinimumsByHand and declare them in monitor.h. Each guard moves inside its function: skip does nothing unless the timer runs, and cooldown starts only from 0.

The callers then shrink to plain calls. runPfButton still sets coldDarkSetupRequest itself, because that belongs to the panel and not the timer. Behaviour should not change. Tests should pin down that FF does nothing when the timer is stopped, that a second cooldown start does not reset a running count, and that stopping clears both cooldown fields.